Validate has two problems. When a library named with `--library` (or its equivalent) is refused by the loader, for example because it is not ELF, is truncated, or has no entry point, the report says nothing about it. The file is readable, and a refused library never shows up among the loaded libraries. Validate also accepts output patterns that render would refuse or misinterpret, such as a stray '#' in the file name or no extension. It should report both cases, so that a project that validates cleanly does not then fail at render or farm time.

Right now `LoadLibraries` loads the named libraries once per process through `project::LibraryLoad` and throws away whatever it returns. It then reports two kinds of problem: paths that `platform::CheckReadable` rejects, and entries in `project::LoadedLibraries()` whose result is below 1. The comment I'm adding states the gap. A library the loader refuses before it ever joins the loaded list is readable, so the first check passes, and it is absent from `LoadedLibraries()`, so the second check never sees it. The user ends up with a clean report for a library that never loaded. This matters more now that the dynamic library opener refuses truncated 64-bit ELF files up front to avoid a SIGBUS. Those files get an error message and no handle.

My fix is to keep the `LibraryLoadResult` for each named path and record every refusal (result below 1) with its message. Because the loading happens only on the first call, that record has to be static alongside `loaded`. Otherwise later calls would report nothing. I could try to derive refusals from `LoadedLibraries()`, but refused libraries are missing from that list by definition, so the result of the load call itself is the only source. The folder-scan path gives no per-file result, so it keeps depending on `LoadedLibraries()` as before.

I need to avoid duplicates. An unreadable file shows up both as a `CheckReadable` issue and as a refusal. I'll pull the "already reported" test into a lambda and make it also compare `ValidateProblem::kLibrary`, so a different kind of issue on the same subject can no longer hide a library issue. Refusal messages from dlerror or the ELF check can contain newlines, which would break the text report, so I'll turn them into spaces. The message already begins with the path, which makes the text a little repetitive, but it stays honest.

For the output pattern, render and farm submit now share `OutputPatternProblem`. It rejects a missing extension, any '#' in the file name outside the single run just before the extension, and more digits than `output::kDigitsMax`. `RunValidate` should run the same check when a pattern is given. It should print "validate: " plus the reason and return `kExitCommandLine`, the same way a missing project argument is handled. An empty pattern means none was given and stays allowed.

For tests, I want a named library that is a truncated ELF or a non-ELF file to produce exactly one kLibrary issue containing "did not load". An unreadable named path should produce only its "cannot be read" issue, and the refusal must not add a second one. A second validate call in the same process should still report the refusal. Validate with a pattern like "out/f#x.png" should exit with kExitCommandLine.